When a sort writes or tests equality outside the helpers that tell the trace recorder where it is in the library, the trace tests fail unhelpfully. The faithfulness test names neither the sort nor the fix, and the source-lines test passes a missing file straight on, which probably crashes instead of failing. Such failures should name the sort and the event and say what to change. The trace document also now carries each trace's comparison rule, outcome, whether elements were kept, and the ranges worked on, and its file list includes files named by ranges. The JSON test should expect that format.

Today the faithfulness test replays every decoded event. For equality tests and writes it checks that `source.file` is not null, but the only context it prints on failure is the `shown` description of the event. The source-lines test, `TraceSourceLines.NameTheLibraryLineOfEachCall`, never checks for null at all. It takes `SourceOf(event)` and passes `source.file` straight to `LibraryPath`. With a null file that probably fails badly instead of reporting anything. So a new sort that uses a plain swap, an unwrapped `std::rotate`, or a raw `==` gives either a bare assertion or a crash.

The cause is almost always the same. Some element move or equality test went around `detail::Exchange`, `detail::Equal`, or the wrappers for `std::rotate` and the heap operations, `detail::Rotate`, `detail::MakeHeap` and `detail::SortHeap`. The recorder then has no library line to attach. I want the failure message to say this outright, so whoever adds or edits a sort knows where to look. I'll put the advice in one constant string, `kAtNoLibraryLine`, and append it to all three null-file assertions, together with `entry.name` and the event description. A shared constant keeps the three messages identical and the advice in one place. Fixing this in the recorder instead, for example by inventing a fallback line, would hide exactly the mistake these tests exist to catch.

In the source-lines test I'll assert non-null before calling `LibraryPath`, using `Describe({event})` to render the single event. It has to be a fatal `ASSERT_NE` so the loop never reaches `LibraryPath` with a null pointer. In the faithfulness test the existing assertions keep their condition and only gain the longer message. The identity and value checks around them stay as they are.

The JSON test also has to follow the trace format. Each trace object now carries `rule`, `outcome`, `kept` and `ranges` between `writes` and `files`. For the descending BubbleSort on two values, the expected document has `"rule":"less"`, `"outcome":"sorted"`, `"kept":true` and an empty `ranges` array. BubbleSort now marks a library range at each pass, so I need to confirm against the writer that an empty list really is what this trace should carry, rather than copying it in on trust. The file list is now built from ranges as well as events. So the IntroSort trace on four pipe-organ values lists `sorting/intro_sort.h` between `sorting/heap_sort.h` and `sorting/quick_sort.h`. That entry presumably comes from IntroSort's own range marks, since its events still fall to HeapSort. I'll update that expectation and the comment above it. The version in the document stays 2 in the expected text, so I should check that the writer agrees.

The long `EXPECT_EQ` literal gets reflowed around the inserted fields. The `line` splices for the equality test and the comparison keep their places, so the event encoding checked there stays the same.

As for what the tests pin down, they are mostly unchanged in substance. Every equality test and write must name a library line, and every source line must lie under `sorting/`. What changes is that a breach now fails cleanly, naming the sort and the fix. The JSON test fixes the exact key order and values of the new per-trace fields, and requires that files reached only through ranges appear, sorted, in `files`.